The editor's main window now drives uploads to the display unit over a serial line, but the port, speed and send timeout it uses are not kept between runs in the editor's own settings store. The editor's store is named after its executable, while the port settings are only read from and written to a fixed application store. The chosen port should be restored and saved with the main window's other stored properties, in the same store.

Right now every read and write of port settings goes through the local Store class. It opens a QSettings under kSettingsOrganization and the fixed kSettingsApplication, and enters kSettingsGroup. RestorePortSettings first checks the stored version and returns early when it parses and is below 0. Then it reads the comm port, baud rate and timeout. SavePortSettings writes them and syncs. The main window's FormStorage, however, hands its restore and save callbacks a QSettings already open in the window's group, under a store named after the program. I want the window's properties callbacks to load and store the port through that object, not open a second, differently named store.

So I split each function in two. The store-opening versions stay as they are: the version check and the sync remain there. The actual key handling moves into overloads that take a QSettings&, and syncing is left to whoever owns that object. For code that still calls the no-argument versions, the application name becomes settable. I keep it in a function-local static initialised from kSettingsApplication, which avoids ordering trouble between static initialisers. The editor sets it to FormStorage::ProgramName() in FormCreate, so both paths address the same store. One edge is that the overloads skip the version check, because FormStorage probably governs that itself; this still needs a look. Tests should start from a cleared store and confirm that a port and speed saved by one window come back in the next, and that the timeout survives too.